The IPC server and the HTTP server each have their own way of working out which local user owns a loopback TCP connection. The IPC side uses a separate helper of its own. Both should share one owner lookup living in the platform layer. That way per-user connection limits are applied the same way in both places and only one implementation needs maintaining.

Right now IpcServer::accept calls loopbackPeerUser from a local peeruser header to get the owner of each accepted socket. It passes the peer address, peer port, local address and local port. HttpServer::socket_newConnection does the same job through DNS::tcpSocketOwner. That function lives in the DNS namespace, even though mapping a socket to a user has nothing to do with DNS. I am moving tcpSocketOwner into the Platform namespace alongside settingsstore and pointing both servers at it. The IPC server then stops depending on its private helper. Both callers already pass the same four arguments, so the call sites change very little.

The owner value feeds the per-owner count over m_owners, and the function returns -1 when it finds no owner. I still need to check how loopbackPeerUser reported failure. If it used a different sentinel, unknown peers could be grouped differently under the connection limit after the switch. The old peeruser files probably become unused, and the build list needs updating for both the removal and the move. A test should accept a loopback connection and assert that the same owner is reported through the shared function for both servers.